When korvax is installed with its own layout under a prefix the user owns, such as `cmake --install --prefix ~/.local` or a staged tree, it treats that writable program folder as portable. It then writes its configuration files there instead of under the user's XDG config home. Our own install layout should count as an installation under any prefix.

Today `ChooseConfigFolder` sends configuration to `UserConfigHome()/appName` only in three cases: the program folder is empty, it cannot be stat'ed, or `IsInstalledFolder` accepts it. `IsInstalledFolder` judges by the folder's owner against the user. A prefix in the user's home is owned by that user, so it fails the check, and the folder is then treated as portable. To catch this case I look for the shape our installation leaves: the folder ends in `/lib/APP`, and `PREFIX/bin/APP` sits beside it. Ownership cannot tell a private install apart from a portable unpack, but this shape can, and it works the same for a staged tree.

For the `bin` entry I use `lstat`, so a dangling link still counts; that link is relative, `../lib/korvax/korvax`. The suffix match requires the folder to be longer than the tail. I also update the comment on `ChooseConfigFolder`. The test builds PREFIX/lib/korvax under a temporary directory with `XDG_CONFIG_HOME` set. It checks that without the `bin` link the program folder is chosen. After creating the link, it checks that `xdg/korvax` is chosen.